Several source files no longer match the project's formatting rules. There are over-long lines, include blocks that are out of order, and trailing comments that are not aligned. A formatting check or clang-format run flags them. The files should be brought back to the agreed style so the check passes and later real changes produce clean, readable diffs. Behaviour and output bytes must stay exactly the same.

The pcapng writer builds its section header comment from string literals. One literal continuation, the one ending in "vollständig", runs past the column limit. In the interface description block, the trailing comments after put32, the if_name option and the if_tsresol option are padded further than the formatter wants. The other files show the same kinds of drift: long calls and initializers, unsorted includes, and adjacent literals glued onto one line. This is purely mechanical, so I'll let the formatter decide the wrapping rather than hand-pick break points. Hand-picked breaks would just drift again.

The one real risk is string literals. Splitting "vollständig" into its own adjacent literal leaves the concatenated comment text identical, spaces included, so the SHB bytes don't change. The \xC3\xA4 escape has to stay inside one literal, so that no hex escape can swallow the following characters. The existing byte-level export tests for JSON lines and pcapng packets should still pass, with only their formatting changed. Those tests pin down the JSON line and packet bytes, not the section header block.